The processor's API still describes sounds as "presets" and "patches": there is loadFactoryPreset, restorePatch, savePatchFile and loadPatchFile, and a Presets.h header. Everywhere else, including the UI, the tests and the comments, they are called "sounds". The names should use that one term so the code reads the same as the product.

Right now this transport test loads factory sound 83 through loadFactoryPreset, even though its comment calls it "Psy Circuit". Elsewhere the rest of the codebase talks about sounds: soundModified, startupSound, "a sound file carries no mappings". The processor's load, save and restore entry points still carry the old words, so I want to rename them to loadFactorySound, restoreSound, saveSoundFile and loadSoundFile, and rename Presets.h to FactorySounds.h. I'm renaming rather than adding aliases beside the old names, because two names for the same call would keep the inconsistency going.

The signatures do not change. The int index and the bool notify flag stay as they are, so each call site just switches names. Every caller has to move together: the constructor, the standalone reset, the parameter settings, the benchmarks, the fuzz seeds, the snapshots and the tests, this one included. No behaviour changes. The existing tests should keep passing unchanged apart from the new names.